The devhost traffic test that runs against the live tool also checks how the traffic log bounds itself. It sends a PATCH body of about 100 KB to see the entry get cut. It then sends 1,100 GETs to fill the ring and checks that the last 2,000 entries are kept. That is slow, and it tests the log's own behaviour from outside the process. I want this test to check only what a user sees from the traffic route: the limit parameter is validated, and the answer honours the limit. The log's bounds and cuts belong in the log's own test, run in process.

Right now TheListAndItsEntriesAreBounded does three jobs. First it checks that each bad limit gets a 400 with the message "limit must be one number from 1 to 2000". The bad limits are 0, 2001, x, and a repeated limit. Second, it patches my-selection with a huge note and checks that the entry stays under 32 KiB and records the original size under cut."request.bodyText". Third, it sends 1,100 timer GETs and checks that limit=2000 returns exactly 2,000 entries and that limit=1 returns the last one. The second and third parts are about TrafficLog's ring and its cutting. Through HTTP they cost a large body and over a thousand round trips, and a failure in them says little about the route itself. The file's header comment claims these bounds too, so it has to change as well.

I'll rename the test TheLimitIsOneNumberInRange and keep the four bad limits. For the good side, two cheap checks are enough: limit=1 returns one entry, and limit=2000 reports a capacity of 2000. The capacity check ties the route to the log's size without filling the log. I'm not keeping a check that limit=1 returns the newest entry. That ordering is the ring's concern, and it should be pinned in TrafficLog's test, which still needs to be checked for covering it. The cut size and the cut marker need the same check there. The header comment will now say the limit is checked, that a recording is on disk as each entry is, and that the bounds and cuts are TrafficLog's test.

The other suites are being slimmed in the same way. The security test defers path forms to RequestTarget's test and origins to OriginPolicy's test. The separate SIGTERM test goes away because expectCleanExit now also requires "tav-devhost: stopped" as the last line. The recording test here stays as it is.